Several GUI test suites each carry their own copy of the same "wait until the box is identified" loop. Each one calls the window's timer tick, checks whether Read is enabled, and sleeps between tries. The copies have already drifted apart: one also waits for the poll to be watching the box, and one takes a custom retry count. When the loop needs tuning, for example more patience on a loaded machine, every copy has to be found and edited. I want one shared wait in the common test utilities, with every suite using it, so the behaviour stays consistent.

In this test file there is a file-local helper, `identified(app::TfrmMain&)`. Up to 200 times it calls `w.GuiTimerTimer()` and returns true once the `btnReadConfig` control is enabled. Between tries it waits 50 ms with `QTest::qWait`. Nearly every test slot begins by asserting it, and so do the replug scenarios. Other suites have their own copies. The Parallel fixture has `waitForBox()` with the identical loop. The Matrix fixture has `identified(int tries)`, which also requires `w->poll().state() == device::PollWatch`. A bench program keeps its own wait loop inside a `startWatching` lambda.

The trouble is duplication, not a failing test. Four loops express one idea: the live status shows the box. Each has slightly different knobs, and nothing keeps them in step. If the timeout or the readiness condition ever changes, for instance to allow for slower CI, someone has to remember every copy.

My plan is to put a single inline `testutil::waitForBox` in the shared test header, next to `kQuietBench`. It takes the window, a `watching` flag defaulting to false, and `tries` defaulting to 200. It keeps the exact loop shape: tick, check, then a 50 ms wait. With `watching` set, it also requires the poll state to be `device::PollWatch`. That header then needs `device/pollthread.h`. I considered giving each suite a thin local wrapper with its own semantics, but that keeps the drift. A single function with two defaulted parameters covers both existing variants with no behavioural change. The defaults reproduce this file's helper and Parallel's exactly, so they keep their meaning. Matrix keeps its method as a one-line forward with `watching` true and its own `tries`. The bench lambda forwards to a benchutil helper. Its loop was different, with 100 tries at 100 ms and no timer ticks, so I need to check that the replacement there still behaves sensibly.

In this file the change is mechanical. I delete the local `identified` and call `testutil::waitForBox(w)` wherever it was used. That covers the plain identification checks, the software and serial label checks, and the three replugs in the tab-memory test after `moxtasim::plug`. It also covers the mode-change question test, the hex download tests, the memory-reset and init-lock tests, and the rest. None of these need the PollWatch condition, because they only care that Read is offered. Using the default keeps their timing and condition identical to today. The file probably already includes the test utility header, since it uses `testutil::writeFile`, but I should confirm that the new helper is reachable from this file's includes.

A few edge cases need care. The first is the replug flow. `waitForBox` ticks the GUI timer before checking, just as `identified` did. Tests that depend on the tick driving the tab restore, such as `QCOMPARE(tabs->currentWidget(), status)` right after the wait, see the same sequence. The second is the first-iteration check. The helper checks enablement right after the first tick, so a box already identified returns immediately. The third is the custom-tries path in Matrix, which must still pass its own count rather than the default.

No new test is required. The existing suites are the test, and they should pass unchanged. Those in this file confirm the default path. Matrix exercises the `watching` path, including its stricter PollWatch condition. If any test here starts timing out, the likely cause is a difference in the shared helper's condition, not in the test itself.